Printing a document that is merged with the address book from the command line does not behave like the window. It does not use the address book the user picked in the program's settings. It also puts its working copy of the book's table in whatever folder the command is run from, so it can overwrite or delete the user's own files of the same names there. The batch print should read the chosen book and merge every record. It should write its scratch files only in the user's own program folder and leave nothing behind, neither there nor in the current directory.

Today `LoadFile` sets the context's folders through `AppPaths::SetContextFolders`, installs the table engine, and fixes the density. It never looks at the user's settings file. A batch command therefore runs with whatever defaults the context has. The address book file the user chose in the window's settings is never consulted, so a document whose data source is `TCard::AddressBookTableName` is merged against the default book, or against none. The second symptom is probably related. That data source is a bare table name, which I take to be `TempVantuAddressTable.DB` with its `.MB` companion. When the engine builds that table from the book, it probably resolves the name against the process's working directory and not the user folder. That is where a user running `print` from their own folder gets hurt. I still need to look at how the engine places and removes that temporary table.

The fix starts in the loading step. I'll hold one `TIniFile` for the process, point it at `AppPaths::SettingsFile()`, and load it. Only when that load succeeds do I hand it to the context with `SetSettings`. A missing or unreadable settings file then simply leaves the defaults in place. Batch commands must only read these settings. Writing them back from a command-line run could clobber what the window saved, so nothing in this path saves the file. I considered a command-line option that names the book, but the user has already chosen it once in the window, and asking again would let the two disagree. Where the temporary table lives is a separate fix in the table code, and it must keep that table inside the user folder and remove it afterwards.

This makes the tests depend on the user folder. Once batch commands read real settings, a developer's own `qdx.ini` and address book would leak into every existing batch test. The `RunQdx` helpers in both test files should give the child process a user folder of the tests' own. They do this by setting `QDX_HOME` to a `QTemporaryDir` that is static, so one folder serves the whole test process.

The new test builds that situation on purpose. The home folder gets a `qdx.ini` whose `[Address Book]` section names `people.vcf` rather than the default. It also gets a two-card vCard file with Ann Lee and Bob Ray. The folder the command runs in holds decoy files named like the temporary table and its `.MB` companion. The document is a card with a "Dear <First> <Last>" headline connected to `TCard::AddressBookTableName`. It is saved inside a `TTestContext` that has no address book, so only the name is stored. Printing goes to a PDF with `--records`, so every record is rendered.

The checks pin down the outcome. The exit code is zero. `pdftotext` finds both "Dear Ann Lee" and "Dear Bob Ray", which proves the chosen book was read and not the default. The working folder still holds exactly the two decoys, with their original bytes. The home folder holds only `people.vcf` and `qdx.ini`, which shows that the scratch table was cleaned up and the settings were not rewritten into extra files.

Some edge cases need care. `pdftotext` may be missing on a build machine, so the test skips instead of failing. The child runs without `QT_QPA_PLATFORM` so the command chooses its own platform, as the helpers already do. Comparing sorted directory listings catches both a stray file and a deleted one. Because the settings object is static, a later load in the same process only re-reads the file and never starts a second instance.